When the user picks Portuguese, English or Spanish, only the program's own messages change language. The toolkit's built-in texts, such as standard dialog buttons, stay in whatever language they started in. They should follow every language change so the interface never shows two languages at once.

Right now `MessageCatalogue::setLanguage` only stores the new language, and only when `isUiLanguage` accepts the value. Values outside 1-3 are ignored so a text id can never reach another base's text. Nothing else hears about the switch, so the toolkit's translations stay as they were. I don't want the catalogue to know about the toolkit's translators. Instead I give it a single `std::function<void(int)>` listener that it calls after it stores a valid language. `Main` wires that listener to a `ToolkitTranslation` object's `apply`. The catalogue stays free of Qt translator details, and this stays lighter than turning it into a QObject with signals.

Edge cases: a rejected value must return early without calling the listener, and an unset listener must be a no-op. The constructor also sets the language, but it runs before any listener can be attached. So the toolkit needs a first `setLanguage` call after wiring, and I should check that `Main` makes one. A test should pin down that the listener fires once per valid language with that value, and never fires for 0 or 4.